The functions that run on every wake of the user-interface thread are not marked as such. The two set-up wizard helpers polled from the display tick are among those not marked. Every function on that per-wake path should carry the same marking, so the whole path can be recognised and kept cheap, since it runs many times a second.

Both helpers, takeFinishedRun and takeUnwrittenRun, start by comparing wizard.step() and wizard.modalResult() against the finished step and a result code. They return std::nullopt unless the run has ended in that state. Probably the main window's timer calls them on each tick, so they sit on the same path as DisplayTick::tick, siderialTimer and the wizard's step(). Elsewhere that path is being tagged with one shared marker from platform/every_wake.h, and these two have to match. If they stay unmarked, whatever relies on the marker would see a gap in the chain, because it runs through them.

I am only prefixing the declarations and adding the include. The logic stays as it is. The early return costs at most two virtual calls and an empty optional. The branch that builds a FinishedRun or a std::string runs only once, when the wizard ends, but it still falls inside a marked function. It still needs a look whether the marker's rules tolerate that branch. A test should confirm that both functions return nullopt while the step is not finished, and that they keep the marker.